Resuming an update run from its journal is unreliable in several ways. A file or image name that is not valid UTF-8 is written into the journal altered, so a resume cannot open the file the first run sent. A restart that was refused or never reached the camera cannot be recorded as failed, so a resume does not know to send it again. On resume, the reader can count a final record that lacks its line feed while the appending side cuts it off, so the two disagree. Nothing stops two runs from resuming the same journal at once, and a journal that belongs to another user or that group or others can write, or one reached through a symbolic link, is still used. Resume should open the exact files, retry failed restarts, treat the last line consistently, and refuse such journals.

Today the header is built with `json::dump` and `error_handler_t::replace`, so a path holding bytes that are not UTF-8 comes out with replacement characters. On resume, `read_header` only accepts a plain string for each entry under "files" and for "image_name", and the string it gets is no longer the real name. I want paths kept exactly. When `utf8_or_replacement(path) == path` the path stays a plain JSON string, so existing journals still read. Otherwise it becomes an object whose only member, "hex", holds the bytes in lowercase hex. The reader decodes either form and rejects odd lengths, digits outside 0-9 and a-f, and objects with any other member. The checks that were already there (not empty, at most `kMaxPathBytes`, no NUL) now run on the decoded path through one shared check, and "image_name" gets the same handling instead of `text_field`.

Restarts are recorded only as "sent", by `restart_sent`, and a record reading "sent" marks the camera as restarted. I am replacing it with `restart_ended(camera, code)`. It writes "sent" when the code is 0, and otherwise "failed" together with its "result". `read_record` accepts "failed" but leaves `entry.restarted` false, so a resume sends the restart again. The engine's call site and the header's description of the journal format need to follow this.

The last-line rule is where reader and writer disagree. `parse_journal` counts a final line without a line feed if it parses as JSON. `append` always truncates back to the last line feed, so a record that was fully written but lost only its line feed was counted by the reader and then cut by the writer. I will put the rule in one place, `whole_value` (size limit, depth limit and `json::accept`), and use it in both. When resuming, if the tail is a whole value I add the missing line feed; otherwise I truncate as before.

Resume also becomes two steps. `open_for_resume` opens the journal with `O_NOFOLLOW`, then uses `fstat` on that descriptor to require a regular file owned by the effective user or root and not writable by group or others. It takes a non-blocking `flock` that stays held for the life of the object, and reads the text through the same descriptor, with the 64 MiB cap the command line's `read_whole` used to apply. The caller parses that text, builds its plan, and then calls `continue_with` to set the targets and fix up the tail. Reading and locking through one descriptor means the text I parse comes from the file I append to. `create` gains `O_NOFOLLOW` and locks its new file; that lock cannot fail in any way that matters, so I ignore its result.

Something still needs a look: the open and read error messages here now say "it" rather than the path, so the command-line caller has to add the file name. That caller's old `read_whole` and `append` uses go away, and its handling of the new messages should be checked.

Tests should cover these cases. A non-UTF-8 path round-trips through create and parse. Bad hex, uppercase hex and extra object members are rejected. "failed" leaves `restarted` unset, while a value other than "sent" or "failed" is an error. A final whole record without its line feed is kept by both reader and writer, and gets its line feed on resume. A cut-off final line is dropped and truncated. A second `open_for_resume` on a journal that is already held is refused. A journal that is group-writable, reached through a symlink, or larger than 64 MiB is refused.